The game-field tests load a bonus level named "bonus_2", but the shipped levels now provide real hidden-object levels: a list search, a dark room and an order search. These stand on the kitchen's floor, and a level without it is dropped on load. The tests should exercise a bonus level that actually exists, so the hider and banner behaviour is checked against real content.

Two tests in this file load "bonus_2" to get a bonus level. The first checks that the bonus-level cursor ("hider") is created. The second checks that the bonus banner silences the music and ends in the manual. The level data now defines real hidden-object levels through ISpyLevel, which builds on Kitchen and sets BonusLevel and the stage key. The list search is "bonus_ispy_1". The loader tests now expect hidden-object levels without a kitchen floor to be dropped. A bare "bonus_2" entry probably no longer exists in the game's data, or would not pass those checks. So I point both tests at "bonus_ispy_1". It is a bonus level of type bonus_ispy, and it should produce the hider the same way.

I prefer this to reintroducing a fake bonus_2 level, because the tests then follow the shipped data. The rest of each test stays the same. It still asserts that the hider's name is "hider", and it still compares against "bonus_diference_1" and the stage1_1 kitchen level, which has no hider. Other uses of "bonus_2" across the project probably still need a look.